The text device test for the fixed lines and the statistics column only checks that the total vertex count matches the sum of each line's layout. It passes even if the bytes in the GPU buffer are wrong, out of order, or never written. I want the test to check the mapped vertex buffer itself. It should hold the vertices of every table line in the table's order and be large enough for the device's full vertex capacity. That way real upload bugs fail the test.

Today the test reads ui_text, checks there are 21 lines and that the table is no longer dirty, and adds up the size of layout_line for each line. It then compares that total with text_->vertex_count() and requires more than 300 × 6 vertices. That is only a count. A text device that reported the right number but uploaded stale, shuffled or zeroed data would still pass. The stronger check is to compare bytes. I'll gather each line's layout into a vector of TextVertex in the table's iteration order, which should match the order the device writes them back to back. Then I'll memcmp that vector against the host pointer of the buffer's memory block. I prefer this to re-running a draw or reading back through a staging copy because the buffer is host-mapped, and reading it directly tests exactly what the device wrote.

For this I need text_->vertex_buffer() exposed as an ostrel_render::Buffer, and a kTextVertexCapacity constant for the size check. I'll assert that buffer.size() is at least capacity × sizeof(TextVertex). The count check becomes an ASSERT, because a wrong count would make the memcmp length meaningless. The host pointer also needs an ASSERT that it is not null before dereferencing. The test needs <cstring> and <vector>. The comparison relies on TextVertex having no uninitialised padding, which probably still needs a look.